The raster-buffer read and write paths each keep a private copy of the same groundwork: per-layer bits per sample, the check that block geometry is usable, which sample sizes can move between cache blocks and elements, and the WhiteIsZero complement. The copies already differ in small ways. For example, the read side's complement always covers a full raster-buffer block and does not clamp its count, while the write side's takes an element count and clamps it. Both directions should rely on one definition of each rule, so that reading and writing cannot drift apart.

Today the read side has `layerBits`, `bitsDeliverable`, `rbGeometryValid` and `invertIfWhiteIsZero` in an anonymous namespace. The write side has `layerBitsOf`, `rbGeometryWritable`, its own `bitsWritable` and `complementIfWhiteIsZero`. The layer-bits and geometry checks are the same text twice. The complement differs: the read one casts rbBlockWidth × rbBlockHeight straight to uint32_t, and the write one takes an element count and clamps it with `std::min` to UINT32_MAX. Nothing ties the two sides together, so a fix on one side quietly leaves the other behind.

I'll declare the shared pieces in this header as `RBLayerBits`, `RBGeometryValid`, `RBBitsTransferable` and `RBWhiteIsZeroComplement`, and define them next to `RBBlockSizeSet`. The complement takes an explicit count and keeps the clamp. The read side then passes rbWidth × rbHeight, which means hoisting those two locals above the partial-strip branch. The write side keeps passing blockWidth × blockHeight on its non-rbWrite path. I'm not merging the two bits checks into one predicate. The write side must also refuse odd widths above 8 bits, because the read side hands them out as bytes that can't be stored back. So `bitsWritable` stays local, as the shared test plus "below 8 or a multiple of 8". That is equivalent to the old version: 1, 2 and 4 still pass, 3, 5, 6 and 7 still fail, and with two or more layers only 8, 16, 32 and 64 get through, all of which are multiples of 8.

Both directions also have to find which TIFF blocks a raster-buffer block overlaps, so I'll add a small piece record and a visitor template here. For each overlapped block it gives the block row and column, the origin in the TIFF block (sx, sy), the origin in the raster-buffer block (dx, dy), and the width and height. Width is the smaller of bw − sx and rbw − dx, and height likewise. The loops run block rows outermost and stop as soon as the callback returns false, which lets a failed block abort the walk. Blocks past the image edge are included on purpose, so callers must deal with them. All arithmetic is in int64, and because the geometry check bounds rbw × rbh, the origins can't overflow. The read and write loops probably each carry their own version of this tiling now. Moving them onto the visitor still needs a look at each call site.

Tests should cover these points. The pieces tile a raster-buffer block exactly once, with no gaps or overlaps, for block sizes that do and don't divide evenly, and at the far edges. Early stop returns false. Write-side bit acceptance is unchanged for 1 to 64 bits with one layer and with several. The read output for WhiteIsZero images is unchanged on both the partial-strip path and the cached path.